A malformed mmCIF file can still crash the program. One example is a broken chemical-component loop. The text checks run first, but they do not follow every category that the MMDB library interprets, so a file that passes them can still bring the library down. The program should refuse such a file with a clear message instead of crashing, just as it already does for a damaged binary file.

Today `read_file` sends a file with the binary signature to `binary_reads_cleanly`. That function forks a child, which reads the file, imports it and frees it, and it must finish within 20 seconds. Only then does the parent read the file. Text files get only `text_fault`. For mmCIF that is not enough: the library interprets many categories that the text checks cannot follow, and a malformed chemical-component loop crashes it. Extending `text_fault` to every category the library touches would mean tracking the library's whole parser. The child-process check needs no knowledge of the format, so I reuse it.

I rename the function to `reads_cleanly_in_child` and reword its comment to cover both uses. In the text branch, after `text_fault` passes, I call it when `is_cif_text(content)` holds and refuse with "the reader does not survive this mmCIF text". PDB text keeps only the existing check. The comment's limit still applies: damage that only sometimes touches unset memory can survive the child. A test should feed an mmCIF file with a broken chemical-component loop and expect the refusal, not a crash. It should also check that a sound mmCIF file still loads.